Every test that touches the agent log or the file system repeats the same scaffolding. Each one builds its own uniquely named temporary directory and cleans it up, and each writes its own deadline-and-sleep loop to wait for background work. The filter chain tests go further: they capture log entries by pointing the global log at a private file and parsing it back. This is duplicated, easy to get subtly wrong, and re-aiming the log disturbs other tests. Tests should share one way to get a scratch directory, to wait for a condition, and to capture log entries as "level: message" without changing where the log writes.

In the agent log test fixture, SetUp builds a directory from the test's name plus a random_device number and creates it. TearDown removes it with an error_code so cleanup never throws. The rotation test waits for the compressed copy with its own loop: a 60s deadline, a 2ms sleep, and a hand-written condition. The other test files carry near copies of all this. The program test names its directory from the random seed and the test name. The rotating writer test uses random_device again and calls remove_all without an error_code. The filter chain test owns an AgentLogCapture that re-runs agentlog::setup on a fresh file and parses each JSON line back into "level: message".

I want three shared helpers under support/. The first is a temporary directory object that creates itself on construction and removes itself on destruction. It has to support operator/ so that expressions like dir_ / "logs.txt" keep working. The second is a wait helper that takes a predicate and an optional limit. The third is a log capture that hooks the logger directly, so it never re-aims the file. Making the directory a member with a default initializer means it exists before SetUp runs, so path_ = dir_ / "logs.txt" stays valid, and it is removed after TearDown. That ordering is why the manual create and remove code can go entirely. Keeping the explicit ASSERT_TRUE and ASSERT_FALSE after the wait means a timeout still reports which file was missing or still present.

I prefer a capture that sits beside the file sink to the parse-the-file approach. Reading the file back depends on the JSON format, on rotation and on which file is current. Calling setup again also disturbs any test that relies on the existing sink. The capture should also own the level: by default it lowers the level to debug, it accepts an explicit level, and it restores the previous level when it ends. take(Level) replaces the old take(bool withDebug), which maps old default calls to kInfo. A plain take() now returns everything since the last take, which is why the debug-patterns test calls it bare.

The new agent log test needs to pin down several things. An info entry under a warning-level capture is dropped. Nested captures are exclusive: only the innermost one receives entries, and the outer capture resumes when the inner one ends, with the level back at kWarning. Entries from four threads writing 100 debug lines each must all arrive, exactly 400, with none lost or torn. The jthreads are joined at the end of their scope before the count is checked. A fatal entry must be captured even though the throwing hook is what ends the call. lines() shows everything in order. take(Level::kError) keeps only error and above, and a following take() is empty because take consumes what it returns.

The file must still get every entry the level lets through. That is the one warning, the 400 debug lines, the error and the fatal, which is 1 + kThreads * kPerThread + 2 lines. After the outer capture ends, the level must be back at the fixture's kInfo.

In this file, <random> can go from the includes, and I need to confirm that <thread> is available for std::jthread. The program and rotating writer tests move to the same directory and wait helpers; the program test passes base_.str() where it used to call .string(). The filter chain test drops its private capture class along with the filesystem, fstream and random includes.